Absolute Windows paths longer than 260 characters, or with elements such as trailing dots, blanks or reserved names like NUL, cannot be reached through the normal path forms. The system trims or renames those elements. We need a way to get the extended-length "\\?\" form of an absolute path, which the system takes literally. It must work on any host so it can be tested everywhere, and it must refuse relative paths.

Today the path module can split, clean and name the volume of Windows-style paths on any host. Nothing turns an absolute path into its literal "\\?\" form. Because that form is taken as written, I have to clean the path first: '/' becomes '\', "." and ".." elements are dropped, and a root keeps its trailing separator. Then I prefix "\\?\" before a drive, or replace a UNC path's leading "\\" with "\\?\UNC\". A path already in device or NT form ("\\?\", "\\.\", "\??\") goes through untouched. Relative, drive-relative, current-drive-rooted and share-less paths such as "\\srv" or "\\srv\..\a" yield nothing, so I return an optional rather than guessing.

Recognising device form also matters in WindowsVolumeLen. I factor that check into IsDeviceForm so both places share it. Once "\\?\UNC\srv" with no share counts as no volume, consistent with plain "\\srv", the Clean and crash-destination tests and the Join property comment about incomplete device prefixes need updating. The tests should pin down drives, roots, long names, kept odd names, UNC roots and refusals.